Several themes produce controls that are hard to read or that look wrong when disabled. Text on a selected row or hovered menu item can vanish into the accent or selection colour. Disabled text is simply dimmed halfway to the panel, which may leave too little contrast on some fills. A disabled button in a dark theme can look brighter than an enabled one. Message boxes, file dialogs, drop-down lists and tool tips don't use the menus' selection, and the selected group and ribbon button text can fail on its fill. Every theme should stay readable, and disabled controls should never stand out more than enabled ones.

Today themedPalette reads the global Theme* colours and has no way to take a theme as an argument. It dims WindowText, ButtonText and Text in the disabled group to the midpoint between text and panel. It sets the disabled Button to the panel colour and the disabled Highlight to a 15% blend of text into panel. It never sets HighlightedText, so selected rows keep whatever the base palette had, with no check against the accent. selectionCueColor decides only about the mark: it uses the accent when that reaches CueContrast on one fill colour, and the theme text otherwise. The text on the selection, and the fact that the fill is a gradient, are both ignored.

The cause is the same everywhere: colours are chosen by fixed blends or by simple picks, and nothing measures them against the fills they are drawn on. My plan is to make contrast explicit. The header gets a TextContrast of 4.5 and a DisabledTextContrast of 3.0 next to CueContrast. leastContrast measures a colour against every colour of a fill, so a gradient counts at its worst end. On top of that I build the choosers. readableTextColor tries the wanted colour, then the theme text, then falls back to whichever of white or black stands out more. readableShade steps the wanted colour toward that starker end in 40 steps, so it stays close to what the theme asked for. disabledTextColor dims from halfway back toward full text in tenths, and keeps the strongest dimming that still reaches 3:1.

For selection buttons with a gradient I don't just switch colours; the fill itself can give way. If a candidate text reads on one end of the gradient but not the other, readableOnFill pulls the failing end toward the good one in 20 steps until the text reads over the whole fill. If the candidate fails at both ends, pulling them together cannot help, so it moves on to the next candidate. markedSelection then checks the mark against the adjusted fill and shades the text colour to CueContrast when the wanted mark is too faint. This replaces selectionCueColor. The caller in the other file now passes the text colour and the wanted mark to setSelectionLook.

The disabled group also changes. The disabled Button keeps the button face, because the panel can be lighter in a dark theme. The disabled Base sinks into the panel, since in some themes the palette's own disabled colour is just the edit colour. Disabled text is measured against the fill it actually lies on: the panel for WindowText and Text, the button face for ButtonText. HighlightedText is set against the accent, and its disabled form against the muted selection.

I also need an applicationPalette for message boxes, file dialogs, combo lists and tool tips. It uses the menus' SelectedStart as the selection and puts readable text on it. fileListPalette gives file lists the edit colour and a header in the button colour. backdropOf collects the window colour and any AlternateBase gradient stops, for controls drawn on bars. Each palette function gets a theme-taking overload so tests can go through every theme without switching the current one. styledMenuPalette moves to disabledTextColor and to readable highlighted text. The callers of the removed selectionCueColor and the places that set the application palette still need a look.

There are some edge cases. disabledTextColor with no fills returns the text unchanged, and so does a case where no dimming reaches 3:1. Tests should loop over the themes and check several things. HighlightedText should reach 4.5 on Highlight in both themedPalette and applicationPalette. Disabled text should reach 3:1 on its fill and stand no further from it than the enabled text. The disabled button face should equal the enabled one. The selection mark and text should reach their ratios on the fill as it is drawn, with the accent kept where it can stand out.